The sign-up and login pages are hard to recover from when something goes wrong. Errors show up as one list at the top that is not tied to the fields. When the form's token expires, the visitor loses what they typed. When the game sends someone over with an unknown address, the page does not say so. After signing up, nothing tells a new member how to get a score onto the boards.

Wanted: errors shown next to the field they concern, a form that comes back filled in after it expires, a plain notice above the form, and a welcome page that lists the next steps, with a download link when there is one.

Right now `signupPage` takes a plain vector of strings and renders them through a local `errorList` above the form. Nothing links an error to its input, so a screen reader cannot tie them together and focus does not move to the problem. The member pages already use a `FieldError` type with a field id and text. I'm moving that type into shared code and changing `signupPage` to take it. A shared `labelledInput` can then mark the input invalid, point it at the message and autofocus the field whose error comes first in the list. A `formErrors` helper keeps errors with an empty field id as a general list.

For the notices I'm adding a `notice` string to `SignupValues` and an optional `notice` argument to `loginPage`. The default is empty so existing callers keep compiling. The notice covers two cases: the unknown address the game passes in, and the expired-form case, where `checkedForm` gets a callback that shows the form again instead of the bare 403 page.

`welcomePage` is new; `downloadUrl` may be empty and must then show no link. Tests should pin down:
- an error's text appears next to its field;
- `aria-invalid` is set on that input;
- the notice text is escaped;
- the welcome page has no link when the URL is empty.